When a run is stopped half-way, such as by a crash, a kill or a power cut, the hidden temporary files it was writing beside the database or backup stay behind forever. They should be recognised and cleaned up by the next run of the same command or at the next start, without touching anyone else's files.

Right now tempBeside builds ".<name>.<tag>-<random hex>" in the target's folder from QFileInfo and QRandomGenerator. The random part carries nothing that ties the file to a process, so a later run cannot tell an abandoned file from one that another running process is still writing. Nothing ever removes these files. I want every temporary name to come from one place, FileSafety::temporaryName, which adds the process id. Then removeLeftovers can delete only files under our own naming pattern whose process has ended, and never any other name. I am not sweeping every dot-file, because those could belong to the user or to a live run.

tempBeside will clear leftovers for its own tag before it hands out a new name. Start-up will also call a backup-side cleanup for the database path and the backup folder, through IgnoringErrors so that a failure there never blocks starting. reserveTemp gains an optional tag so reserved files use the same scheme. The cleanup should also cover a temporary file's own temporaries and SQLite journals. Tests should pin down three things: a leftover from a dead pid is removed, a file from a live pid stays, and a foreign name that looks similar is left alone.